Several places in the stylesheet code need to find where a block or function that opens at some token ends. Each does it by hand, and nested blocks of other kinds are not always skipped the same way. We want one shared way to find the matching closer. It should work both on a token list and on tokens gathered from elsewhere, so that every caller agrees on where a block ends.

The header already exposes SheetTokens, sheetTokens and identIs, and each token has a SheetToken::Kind. Nothing in it says which kind closes which opener or how to walk to the matching closer. That leaves every consumer to repeat the bracket counting. I'll declare closerOf, which maps an opening kind to its closing kind and returns an empty optional for anything that does not open. That is why <optional> gets included. The body can live in the source file next to sheetTokens. On top of it goes closingIndex, a template that takes a callable, kindAt, giving the kind at an index. Lists of tokens built elsewhere can then be walked without first copying them into a std::vector<SheetToken>. closingToken is the thin wrapper for the common vector case.

The walk keeps a stack of expected closers. A token that matches the top of the stack pops it. Otherwise, if the token opens something, its closer is pushed. The walk returns as soon as the stack is empty, and it returns end if that never happens. One edge case: if `open` does not actually open anything, the stack is empty after the first step, so `open` itself comes back. A stray closer of the wrong kind is neither popped nor pushed. Tests should pin down nesting of mixed kinds, an unterminated block returning `end`, and the non-opener case. After that, the hand-written walks elsewhere probably need a look to move onto this.